The program only works through its window. Converting a MIDI file to hex text or to raw SysEx means opening the GUI, loading the file into the MIDI Out box and saving it again, which cannot be scripted or run in batch. I want `kalvex --convert INPUT OUTPUT`, with an optional `--split N` and `-` as the output meaning standard output, plus `--help`. It should load files exactly as the MIDI Out box does and report errors on standard error. Usage mistakes and failures need distinct exit codes so scripts can tell them apart. Plain file and `/send` arguments still open the window.

The command-line source file holds only a placeholder today, so nothing inspects argv before the window comes up. The file loading and saving logic already exists apart from the UI: `LoadFile` fills a `TBMStrings` box from a `.syx`, `.txt` or `.mid` file through a `TFileContext`, and `SaveBox` writes a box back out. The file-io tests build that context from a capture log, a `THexParser`, a split threshold of -1 and hooks. That tells me a headless conversion needs no GUI code at all. It needs a log sink and a parser.

I'll expose one entry point, `RunCommandLine(argc, argv, out, err, exitCode)`. It returns true when it has handled the invocation and `main` should exit with `exitCode`, and false when the GUI should start as usual. Taking the streams as parameters rather than writing to `std::cout` and `std::cerr` directly keeps it testable. With no arguments, or with a first argument other than `-h` that doesn't start with `--`, such as a file name or `/send`, it returns false. `--help` and `-h` print the usage text to `out` and exit 0. Any other `--` option is an error: the message and usage go to `err`, with exit code 2. I still need to check that `main` deals with `--list-devices` before calling this function. Otherwise that documented option would land in the unknown-option branch.

For `--convert` I collect the positional arguments and accept `--split N` anywhere after the mode. Parsing N with bare `std::stoi` would accept "12abc" and throw on junk, so `ParseInt` catches the exception and requires the whole string to be used. A missing or bad N, or a count of files other than two, is a usage error with exit 2. Runtime failures from loading or saving give exit 1. The threshold goes into a `TSplitOptions` with `splitLongMessages` set, and `SplitThreshold()` turns that into the context value. I'm assuming it gives -1 when splitting is off, matching the tests, and I should confirm that in its definition.

The log sink matters. The GUI's log lines are what users already know, so a small `TStreamLog` writes each line to `err` through `LogText(text, kind)`. It drops `lkStatusOnly` entries, because the file tests show a large load emits a thousand "Loading N%..." status updates, and those belong in a status bar, not a terminal. It also drops empty text. The hooks in the context stay empty, so a conversion never touches the recent-files list.

For output, `-` means the box's lines are written to `out`, one per line, followed by a flush. If the stream ends up in a failed state I report a write error and exit 1. Any other output name goes to `SaveBox`, which picks the format from the extension as the GUI does. I pass true as its third argument. I believe that is the overwrite-without-asking flag, but I should check its meaning, since no prompt is possible here.

Tests should pin down several things. `--help` writes to `out` and returns 0. An unknown `--` option and a bad or missing `--split` value both return 2 with a message on `err`. Converting a two-message `.syx` to `-` prints the same lines the file-io tests expect, and progress text never shows up on `err`. A missing input file gives exit 1. `--split` works both before and after the file names. A bare file argument returns false and leaves `exitCode` untouched.